Every start of the game bakes the static light from scratch, which costs start-up time even when nothing it depends on has changed. The baked light should be kept on disk beside the game and reused at the next start, giving exactly the same picture. A stored copy that no longer fits must never be trusted: if it is damaged, if it was made for different inputs, or if the lighting shader code has been edited, the game should bake afresh and overwrite it with a good copy. Users should see no difference in the frame either way.

Right now `StaticLight::bake` runs at every start and records `lastBakeSeconds`, and nothing survives the process. To reuse a bake, I need to read the two textures back and upload them again. `texels()` reads the light layer as `GL_HALF_FLOAT` so that a load gives back the same bits. It reads the torch layer as floats and packs each channel into a `uint16_t`. If any channel is outside 0 to 65535 or not a whole number, or if `w` is not zero, it returns `std::nullopt`, and in that case nothing should be stored. `load()` does the reverse with `glTexSubImage2D` and restores the unpack alignment it changed.

The stored file needs a key for the inputs the bake depends on and a check over its contents. Without the key, a stale file would be reused. Without the check, one flipped texel would go unnoticed. The key has to cover the lighting code the bake draws with. That code lives in `lighting.glsl`, which the model shader includes. Hashing only the top-level shader file would therefore miss an edit there, so the key should probably be built from the source after includes are expanded. Any mismatch, short read or bad checksum should fall back to baking and then replace the file.

The test uses the `GameTree` harness with a small window and runs `--run_headless --filename shot` several times. It checks four things:
- **First start:** the store appears under `build/static_light.bin`.
- **Second start:** the frame is identical and the file's write time is unchanged, so it was read rather than rewritten.
- **Damage:** flipping a byte in the middle (a texel) or byte 24 (inside the key) still gives the same frame, and the file ends up byte-for-byte equal to the good one. This relies on baking being deterministic.
- **Lighting edit:** appending a comment to `lighting.glsl` leaves the frame unchanged but must produce a different stored file.

I also need `readWholeFile`, `writeWholeFile` and `sourceTreePath` from the test support helpers.

One edge to watch: comparing write times only works if a rewrite would actually change the timestamp. Within one test run the bake takes long enough that this should hold, but it is worth keeping in mind if the check turns out flaky.